The report groups pictures by focal length, aperture, camera, lens, year and similar, but it cannot show when in the day, week or year they were taken. Users want tables by hour of day, weekday and month. These should work with --where and comparisons, list "Unknown" for undated pictures, and keep clock and calendar order.

The kinds() table in this file describes each StatKind: its names, headings, key unit and chart form. It ends at Year. The StatKind enum is gaining Hour, Weekday and Month, so this table needs one entry for each. All three use KeyUnit::Whole and ChartForm::InOrder, so by-value ordering follows the key and not the label. The counting side keys weekday and month directly as 1–7 and 1–12, with 0 meaning unknown. A real hour of 0 would collide with that unknown key, so hours are stored as hour + 1.

That offset breaks keyText. For Whole keys it currently returns QString::number(key), so a stored hour of 1 would read as "1" instead of 0. I'm giving Hour a keyOffset of 1 and subtracting tableKind(kind).keyOffset in keyText. This is probably a new trailing field that defaults to 0 for the other kinds, which would have to be checked. Shifting the labels would be the other way, but an offset leaves the label and --where text unchanged. Tests should check that Unknown comes first, then hours 00, 08 and 23 in order, then weekdays and months in calendar order. They should also check that the --where error lists hour, weekday and month, and that the "Pictures" count equals StatKindCount.